In the compensation dialog (CDialogAusgleich), a date that can't be read as a real date is still accepted when the dialog is confirmed. It then gets stored as some other date. Confirming should be refused until the date field holds a valid date, so that wrong dates never reach the stored data.

Right now CDialogAusgleich::accept() goes straight into copying the dialog state into m_Bauleistung: the automatic flag, the single-layer choice, and the date from m_pDatum. Nothing checks whether the typed text is really a date. The date edit has moved to gui/controls and now offers Check(), which the evaluation dialog and the measurement sheet also call before they store anything. Judging from the sheet test, a failed Check() shows a message naming the field and the offending text. So the dialog only has to return early. It should not call QDialog::accept() or touch m_Bauleistung at all, and it leaves what the user typed in place so it can be corrected. I put the check first so that no partial state gets written.

Apart from that, only the include path changes. Probably m_pDatum needs a field name set where it is built for the message to read well; that still needs a look. A test should type something like 31.02.2024, accept, and confirm that the dialog stays open, m_Bauleistung is unchanged, and one message appears.